Each raw and document carver repeats the same boilerplate: scanning the taken-over stretches to see whether the embedded preview was rescued earlier, and a two-pass retry around a "carve once" helper. The RAF, TIFF-raw and OLE carvers should share this logic instead of each carrying a copy, so behaviour stays consistent and new carvers are simpler to write.

In CarveRaf I build previewRescued with std::any_of over run.TakenOver(), comparing each stretch's fileOffset with jpegOffset. The TIFF-raw carver has the same lambda against jpeg.offset. I'm giving SectorRun a TookOverAt(fileOffset) query so both carvers ask the run directly. The RAF carver then passes run.TookOverAt(jpegOffset) straight to FinishRawFile, and its behaviour stays the same. After this, <algorithm> may no longer be needed in this file. That still needs a look.

The other carvers also get the shared retry, CarveTakingOver. The TIFF and OLE "once" helpers went away, and their second pass that refuses take-overs now runs only when the first pass kept nothing and did take something over. I'm leaving RAF's own flow alone here. A test should check that a RAF whose preview was carved earlier as a separate JPEG is still flagged as rescued. It should also check that a RAF with no take-over at that offset still writes its preview.